The relay tool ignores what boards.conf says about how a board may be switched. Relays that form a motor pair or a group can be commanded on together. A change-over inside a group happens with no break and no dead time. An active-low board is driven as if it were active-high. Two processes, such as a running program and a manual `set`, can also switch the same board at the same moment and overwrite each other's byte. Every command should honour the board's rules and wait its turn for the board. A refused switch should say why it was refused.

Today every command that touches a board calls `open(link, index)` directly and then writes through a throwaway `RelayBoard(link, index)`. No rules reach the link, so a board opened here has no interlock and is never treated as inverted. In `setRelays` and at the end of `play`, the failure text is `link.lastError()`, which only knows the library's words. Nothing stops a second process from reading the pins and writing in between our own read and write, so a read-modify-write from `set` can undo what a running program just did.

The link now takes its rules from a source, and the obvious place to install it is `run`. Once the conf has loaded without error, and before the command switch, I call `link.setRulesSource(rulesFrom(conf))`, so every board opened afterwards gets its interlock and invert setting. Interlocks are enforced inside `RelayBoard`: it breaks, pauses the dead time, then makes, or refuses a forbidden pattern outright. A refusal is therefore not a library error. `setRelays` and the off-at-end write in `play` must keep their `RelayBoard` as a named object and report `relays.error()`; otherwise a refusal would show a generic or stale message. In `play` I scope that object inside the if-statement so the close and signal handling afterwards stay as they are.

For the exclusion I take the board's lock before opening, not after. Another process that is mid-switch has the device claimed, so opening first would simply fail instead of waiting. Opening an inverted board also reads the pins and preloads the latch, which should not race with a writer. I put this in one helper, `lockAndOpen`. It asks `link.lock(index, BoardLock::WaitMs)`, complains with the lock's own error and returns null if the lock is not held, and otherwise opens. If the open fails it returns null and the lock is dropped with it. `get` and `setRelays` keep the returned lock in a local for the rest of the function, so the read and the write are one switch that nobody interleaves with.

`pulse` and `play` are different. They run for a long time, and per-edge and per-step locking belongs to the pulser and the player. If the command held the lock for its whole run, other processes would be shut out for the duration, and probably the inner acquisitions would contend with it. So in those two I only test the result of `lockAndOpen` and let the temporary go at once. The open still waits for a busy board, but nothing is held afterwards. I say this in a comment at both call sites so it does not look like an oversight.

Edge cases: a lock that cannot be taken within the wait must end the command with status 1 and a message, not a hang. `list` gets the rules source too, which is harmless because it opens nothing. Whether `rulesFrom` copes with a default conf when no boards file was given still needs a look.

Tests should pin the break-pause-make sequence and the refusals (two of a group on, or both of a motor pair). The refusal text must start with "refused: relays ". A switch that needs no change-over must write without a pause. At the command level, I want a test where a lock is held on the board in the lock folder: `set` should wait and then proceed, or fail with the lock's error once the wait runs out.